The source tree's project includes are out of alphabetical order in many files, and some lines and comments run past the column limit. I want every file, including this window implementation, made consistent with the project's formatting style. Noisy reformatting churn then stops showing up in unrelated diffs.

In this file the header comment's first line runs past the column limit. The project include block has "Plon/render/OpenGl.h" ahead of "Plon/platform/ProgramClock.h", which breaks the alphabetical order that a sorted include list expects. It looks like an earlier move of headers into subdirectories such as frames, render and platform left the includes where they were. I'm fixing only formatting: the comment gets rewrapped to the same words, and OpenGl.h moves after ProgramClock.h. No code or behaviour changes.

The same treatment goes to the other files: sorted project includes, with "Plon/System.h" before the "Plon/f…" paths by case-sensitive order, and rewrapped long lines. The GL system headers stay in their own group. Reordering is safe only if each header includes what it needs. So a full build afterwards is the real test, along with checking that a formatter run finds nothing left to change.